When a slope design step stops because it has reached its pass limit, the log reads "X of line N skipped: no end after 1000 steps of the slope". That wording is misleading, because the step did run and only stopped at the limit. The log should say that the step ended after that many steps of the slope.

Today passLimit in the slope design code builds its message through skippedStepText. It passes the reason "no end after " plus kSlopeStepPasses plus " steps of the slope". The result is framed as "skipped", which is the wording used for steps that never ran, such as a missing capacity in the diameter table. A pass limit is different: the step worked through every pass and then stopped. I want a dedicated text builder next to skippedStepText in the design message file, passLimitText(step, line, passes). It yields "<step> of line <n> ended after <passes> steps of the slope". It takes the pass count as an int, so the caller stops concatenating strings. A header comment gives an example line.

passLimit then becomes a one-line call. I'm also reflowing flowStopText and a few over-long lines to the formatter's width; that changes no behaviour. Other callers of skippedStepText keep the "skipped" wording because they really are skips. Any log checks that match the old pass-limit text probably need updating. A unit test should pin the exact string for a sample step, line and pass count.